When someone edits the inbox filter rules, there is no way to see what they would do without running them, and running them moves files for real. A rule that is wrong, or a target whose folder is missing from project_paths, only shows up after items have landed in the wrong place or stayed where they were. I want a dry run. For each item in the primary inbox and in the folder connectors, it should report which rule would decide, what matched, the target, and whether the item would move (and if not, why). It should work on the saved file or on text still being edited, and it must move nothing.

Today file_item walks the rules in order and moves the item as soon as a rule matches and its target has a project path. It builds the MatchItem (name, whether it is a regular file, and content read on demand), calls match_rule, and looks up project_path_for. A match with no project path is logged at debug level and skipped. The first match that has a path resolves its folder with filter_target_folder. If that fails, the result is "Project path is not a folder under a watch root". Otherwise it calls move_inbox_item. Choosing a rule and moving the item are fused in one loop. There is nothing to ask "what would happen" without acting.

I split the choosing out into decide. It returns an Outcome holding an optional Decision: the rule index, the RuleMatch, the project string, and the optional folder. It also records the first matched target that had no project path, along with that rule's index, so a preview can say "No project path for 'zeta'" instead of only "No rule matches". file_item then keeps just the move, and the apply path keeps the same precedence. I prefer this to copying the loop into a preview function: two copies of the skip-to-next-rule logic would drift apart, and then the preview would lie about what apply does.

preview_filters takes a FilterSet and a folder-connector listing. The handler, handle_preview_inbox_filters, parses the request's `content` with parse_filter_text when it is a string, and otherwise reads the saved file. On a parse error it fails with an empty `items` array. It runs on a worker, because matching may read file contents. It gets registered as "preview_inbox_filters" in the message table and declared in the handler header. Rule numbers in the reply are 1-based, as the user sees them in the file, while the internal index is 0-based. The reply also carries `source` ("Inbox" or the connector's label) and `reason` when the item would not move. The reasons cover no matching rule, no project path, and a path that is not under a watch root.

Edge cases follow from this. An item matched only by a rule whose target lacks a path still reports that rule and the reason, and does not fall silent. An item both rules miss gets "No rule matches". A content rule must read the file, which is why the worker matters. Invalid YAML must not produce stale items.

The test sets a pattern rule for acme and places files in the inbox and on the desktop. With the saved rules it checks that acme-plan.md and the desktop acme-photo.png would move, with rule 1, target acme, and the right sources, and that beta-plan.md reports no match. Then it sends edited text with a keyword rule for beta and a zeta rule with no path. It checks that beta matches on "launch", that acme no longer moves, and that zeta reports rule 2 with "No project path for 'zeta'". Broken text yields success false and empty items. Finally it asserts that every file is still in place and nothing reached acme's folder.